When I open a record on the Single interferogram screen, change it there, and then dump its spectrum with U, what gets written depends on the order of the keys I pressed. Setting the exponential weighting (N) or subtracting a background (B) without also moving a cutoff leaves the spectrum of the record as read. Moving a cutoff before N gives the unweighted spectrum. The spectrum on screen and in the .fre dump should always belong to the record as the screen leaves it, with its current cutoffs. Otherwise the files written do not match what was set up.

The Single screen seems to recompute the power spectrum only when a cursor key moves a cutoff. The old test EnterWithoutACursorMoveKeepsTheSpectrum says this outright. It lists "N-2<ENTER>" and "B51<ENTER>" with the keys after which Enter must leave NFCALL at 1, meaning only the transform done on entry. So a weighting or a background subtraction changes IDAT but not PWR. With "Ss" followed by N, the transform runs at the cursor move on the unweighted record, and the later weighting is never reflected. With N followed by "Ss", it runs on the weighted record. Whatever reads the spectrum later, including the U dump, probably takes PWR as the screen left it, so the file inherits this order dependence.

The cause is that "recalculate" is tied to cursor keys rather than to the state the spectrum depends on: the working record and the cutoffs NSKB/NSKE. What I want is for Enter to recalculate whenever either of those differs from what the current PWR was computed from, and otherwise to keep the spectrum untouched.

The code offers two other ways to do this, and I reject both. Recalculating on every key is simple, but it breaks the expectation that harmless keys ("B0<ENTER>", "H<ENTER>", "+", "-", "<ESC>x", "aA", "R") leave NFCALL at 1. Marking the spectrum dirty on every N or B is also too coarse. "N-2<ENTER>R" and "N-2<ENTER>N0<ENTER>" both return the record to what was read, and the spectrum afterwards must equal the entry one exactly (PWR == pwr). So I would compare against the record and cutoffs the spectrum came from, or at least clear the pending state when R restores things.

There are several edge cases. Background subtraction after a weighting must keep the weighting, and the order of B and N must not matter. The weighting multiplies point i, counted from 1, by exp(i/NTAU) and truncates toward zero. n.tau persists for the run, so a later entry weights the record on arrival. That on-entry spectrum is the reference the N-alone dump must match. R on the FFT screen takes the stored cutoffs back and, with them, the entry spectrum. A cursor key after B still recalculates with the changed record, even when A at the first point leaves the cutoff in place.

On the single-screen side, I rewrite the unchanged-record test. I also add a table of key sequences, each giving the record the spectrum must come from and the expected NSKB. Each case is checked against power_at_marker. Whether other screens that read PWR need changes still needs a look.

For the dump, I want a test that rereads state before each key order, because n.tau lasts for the run. It should check three things. First, the "ISsN-500" and "IN-500…Ss" dumps must be identical and must differ from the plain dump in more than 100 points. Second, "IN-500" alone must match a later on-entry dump point for point, and must differ from the plain dump in more than half its points. Third, those values must equal the reference power of the weighted record, computed in the test with cutoffs 0 and 5 and n = 4. The index for each frequency is lround((mhz − (9000 − 30))·1000/DFFT) + 1, and the tolerance is 1e-4 relative plus 1e-3.